The Mercruiser screens each carry their own copy of the same English/Spanish text handling. The actuator code has ActuatorText with actuatorText(), the live-data code has LiveText with liveText(), and the main screen uses pick(). All of them pick the Spanish string for the Spanish language code and the English string otherwise. Because the rule is repeated, any change to it, or any fix, has to be made in several places, and the copies can drift apart. The screens should share one bilingual text type and one selection rule. What users see must stay exactly the same.

In this file, every two-language caption goes through actuatorText(), which takes an ActuatorText pair declared in the actuator header. That covers the location captions, the non-German ignition warning, the row words for the coil and injector tests, the "press start" instruction, and the four engine locations in the combo box. The live-data code has an identical LiveText struct with a liveText() function, which returns Spanish when ERRORS32::LanguageCode equals ERRORS32::Spanish and English otherwise. The main screen does the same job with pick(). These are three spellings of one rule.

I am removing the local structs and routing everything through the shared unitlink::BilingualText type and unitlink::bilingual(), declared in link/bilingual.h. I prefer this to the obvious alternative of keeping one of the mercruiser structs and reusing it in the other screens. The pair is not specific to Mercruiser, and a neutral home lets other screens use it later without pulling in an actuator or live-data header. The actuator header includes link/bilingual.h and changes its extern declarations (kPressStart, kInjectorWord, kCoilWord, kLocations, kCurrentLocation, kAvailableLocations, kSetNewLocation, kIgnitionWarning) to the shared type. ActuatorNotice now holds two BilingualText members. The range-for over kLocations in openLocationPanel switches its element type to match.

Some things must not change. The German branch for the ignition warning stays as it is, still checked against ERRORS32::German before the bilingual fallback. I still need to check a few things. bilingual() must reproduce the exact rule: Spanish only for the Spanish code, English for every other language including German. Its member order must be english then spanish, because the live-data initialisers such as {"ºF", "ºC"} rely on that positional order. The strings are UTF-8, so it must decode with fromUtf8 or the degree sign will break. The .cpp that defines these constants, and noticeText(), must drop the old actuatorText definition and use the new type. Any remaining callers of actuatorText, liveText or pick elsewhere also need a look.

A test should pin the selection rule itself. It should check that bilingual returns Spanish under the Spanish code and English under English, German and another code, and that a non-ASCII string like "ºC" round-trips correctly. A screen-level check could confirm that the German ignition warning still wins over the bilingual text.